Opening a record with a very long system control log freezes the window. All rows are built and inserted into the list in one go, so the UI stops repaint and input handling until the whole log is listed. The control tab should stay responsive while a long log fills in. It should also read its data from the shared record models, the same way the other analysis tabs are being moved to do, instead of having the caller hand it a vector. The sheet-placement code duplicated across the pages should be shared, and the list rows should use uniform heights.

Today ControlPage::LV4ControlShow takes a vector of TControlInfo from its caller. It clears LV4Control, builds one QTreeWidgetItem per entry with ControlLogTexts, and adds them all in a single addTopLevelItems call. Nothing returns control to the event loop in between, so a long log blocks the window until it is done. The constructor also places the page on its tab sheet with its own copy of the "find or create a zero-margin QVBoxLayout and add the widget" logic. The Tech and Driver pages carry the same logic under the name fillTabSheet.

I want to keep the batching. A single addTopLevelItems is much cheaper than one insert per row, so I build a QList of up to kRowsAtOnce items (4096), add it, call an optional pump callback, and repeat. The caller decides what pump does, probably processing events. The page doesn't need to know about the event loop, and tests can pass nothing. The default empty std::function has to be checked before I call it. I could have moved the list to a model and view, as the driver page uses DriverListModel, but that is a bigger change. Chunked fill keeps the existing QTreeWidget API that callers use. Calling setUniformRowHeights through a shared useUniformRows helper also helps, because the view then skips measuring every row.

The page now holds a const RecordModels& and reads mModels.mControlInfo(), matching the Tech, EventFault and Driver pages. So the constructor signature changes, and wherever these pages are constructed and shown needs updating to pass the models and drop the vector argument. That still needs a look. The header can then drop its ControlLogInfo include and forward-declare RecordModels instead. Placement moves to placeOnSheet in SheetLayout.h.

Edge cases: an empty log should clear the list and never call pump. An exact multiple of 4096 should not produce an empty trailing batch, and the loop bound handles that. The last partial batch is capped with std::min. A test should check that the row count and order match the entries across more than one batch, and that pump runs once per batch.